Apertures that are made of triangles or bounding-line elements, or that are converted to them, cannot be used in any calculation. Every calculation refuses them up front with an error saying these responses are not available yet. Users need field and echo calculations to work for such apertures, the same as they already do for rectangles.

The test for converted apertures currently checks two things. Options and commands convert correctly, and then a calculation (command 4002) on the converted aperture fails. That failure has to leave last_calc_type untouched, and the error text has to contain "triangles and bounding-line elements are not available yet". The refusal comes from plan_response, which throws a command_error whenever uses_triangles or uses_lines is set. Once that guard is gone and the triangle and line responses are summed into the aperture and element responses, this test's expectation turns false. The refusal part has to be dropped and the test renamed to options_and_commands_convert, because it now only pins down conversion and element counts.

I won't flip this test to expect success with some particular signal. Whether the triangle and line responses are correct should be checked by dedicated response tests, probably ones that compare against rectangle results or analytic values. Putting that here would mix conversion checks with numeric accuracy. The rest of this test stays as it is, including the line-element count after command 1031 and the later 1040/1030 checks.